The options menu has a volume slider that keyboard players cannot adjust. In menu navigation, Left and Right always move the highlight between buttons, exactly like Up and Down. When a slider is highlighted, Left and Right should move its knob down or up. Up and Down should still move between entries, so the options can be used without a mouse.

Today NavigateMenus collects the menu's buttons and sets a step from the arrow keys. Down or Right gives +1, and Up or Left gives −1, and the highlight moves by that step. Nothing looks at what the highlighted entry is. The new slider component, added alongside this for the options window's volume, therefore has no keyboard path.

My plan is to look up a SliderComponent on the highlighted button's entity. I only do that when highlighted is inside [0, count), so an unset or stale index never reads past the list. If a slider is found, Right nudges it by +1 and Left by −1, and the step stays 0. Otherwise the old branching runs unchanged. I prefer this over a separate key map because an ordinary button keeps its current behaviour for free. SliderComponent also has to be registered as a game component and listed in the game rows.

A test should check three things. Right and Left on a highlighted slider move its value and leave the highlight where it is. Up and Down still change the highlight. Left and Right on a plain button still change it too.